Several tests damage a file in place the same way: they flip a few bytes in the middle and rewrite the file at the same size. Each test carries its own copy of this code. That duplication is easy to get wrong and hard to change consistently. One shared way to damage a file is wanted.

In nextRunChecksAllButAFileLeftAsClosed, the "damage" branch reads the file with readBytes. It XORs 0x01 into the bytes from size/2+300 up to size/2+310, then opens the file ReadWrite and writes the whole buffer back. The file keeps its size, so only its content differs. TestFirstSwipe and TestRecordStore repeat the same loop almost exactly. I move it into a test helper, damageInPlace, next to readBytes and writeBytes in quorvel::test. It returns bool so callers can wrap it in QVERIFY, which keeps a failed open or a short write visible as a test failure.

The helper has to do exactly what the inline code did: the same bytes, the same XOR, no truncation and no size change, since callers set the times and compare the size afterwards. In TestRecordStore the expected bytes now have to be read back after the damage, because the test later compares readBytes(target) against them. This file's existing using declarations probably need damageInPlace added, the way the record store test adds it. The tests themselves should keep passing unchanged; they are what pin the behaviour down.